On some PulseAudio servers a sound effect started during music is still heard late, as if it had queued behind the whole buffer instead of being mixed in near the server's read point. The rewrite that should bring it forward gives up silently the moment the server's timing answer looks unusable, and nothing tells us why. That can happen when the server is briefly between two states. We want the rewrite to hold up when the server is briefly in flux. We also want a way to see, on a user's machine, why a given rewrite did or did not happen, so late effects can be diagnosed.

Today Rewrite returns early if the output isn't initialised, is lost or stalled, has heard nothing yet, isn't Ready, or already has a timing request in flight. Otherwise it asks for a timing update. OnTiming takes the answer and drops it if the request failed, the stream failed, the indexes are corrupt or the server says it isn't playing. RewriteFrom also gives up quietly in several cases: the target frame was already heard, it is past everything we handed over, the server's write_index disagrees with handed_, or the mixer can't Rewind that far. Every one of these is a bare return. So one bad answer means the effect plays after the queue, and there's no record of which condition tripped.

The likely cause is timing. Just after an underrun ends, or before the server has counted our last write, it reports playing as false or a write index that doesn't match ours. The same question asked a moment later would get a usable answer. So I want a bounded retry. RewriteFrom will return a reason string, null when it rewrote, and OnTiming will ask again through a new RequestTiming until rewrite_tries_ reaches kRewriteTries, which I set to 4. Rewrite resets the counter, and RequestTiming increments it and issues the request. I'm not adding a sleep or a blocking wait. The file's rule is that nothing waits on the server without a limit, and re-requesting from the callback keeps everything on the loop thread with a fixed cap.

I'm splitting the old combined guard in Rewrite. When the output isn't playing, that is worth a trace line. A request already in flight is different: that answer will rewrite with the new stream anyway, so it returns silently and must not reset the counter. A failed pa_stream_update_timing_info leaves timing_update_ null, and I'll trace that too. In OnTiming, a failed callback, a lost or stalled output, or a failed stream stays terminal with no retry, because asking again won't help there.

One edge case matters. When pa_stream_write fails partway through the rewrite, the old comment says the next Heard hands over to the clock. So that path returns null rather than a reason. Retrying a rewrite into a failing stream makes no sense, and the partial write has already moved the server's indexes. The reasons are static string literals, so returning const char* is enough.

For diagnosis, a VOSTREL_AUDIO_TRACE environment variable is read once in Init. It counts as on when set, non-empty and not "0". It makes Trace print each outcome to stderr. When an answer was received, the line also carries the server's read and write index in frames, playing, sink_usec, our handed_ and heard_, and the try number. Every refused attempt is traced, so the final one prints its reason and then a "given up" line. The header needs the new constant, the counter, the trace flag and the declarations, and its comment should mention the retries and the variable. I need cstdio, cstdlib and cstring.

For tests, the stall test needs music that can't end before the stall shows. A stopped server's last report carries on up to what was written, and a freshly started sink can buffer over a second, so a 12-second generated WAV tone replaces the short MP3. Beyond that, a test should pin down that a refused answer leads to at most kRewriteTries requests. It should also check that a request already in flight isn't duplicated, and that tracing stays silent when the variable is absent or "0".